The shared platform state that the audio, gamepad and window code all reach into goes by an SDL-specific name: the header is "sdl_state", the type is SdlState and the global is Sdl. It holds the window, GL context, audio device, lost-device bookkeeping and controllers. The wanted outcome is a neutral, platform-level name for this state, used the same way everywhere, including the device-loss tests. Behaviour must not change.

Right now every platform source file includes "platform/sdl_state.h" and reads or writes fields on the global Sdl: MainWindow, MainContext, WindowedWidth and WindowedHeight in the window code, AudioDevice, Lost and AudioRetryMs in the audio code, Controllers and GamepadsOpen in the gamepad code. The definition lives next to platform_init_video as "SdlState Sdl;". The name describes the library backing the state rather than what the state is. Since it is the platform layer's own bookkeeping, I'm renaming the header to platform_state.h, the type to PlatformState and the global to Platform.

I'm keeping it a pure rename. No fields move, none are renamed, and the SDL types inside stay as they are. That keeps the change mechanical and easy to review. I could leave a compatibility alias such as a reference named Sdl, but that would let both spellings live on. A clean cut means the compiler reports any place that was missed. I still need to search the whole project, including any other tests or tools, for both the old include and "Sdl." uses.

In the DeviceLoss test fixture, the include and every write to AudioRetryMs move to Platform. That covers SetUp setting 60000, TearDown restoring 1000, and the 50 and 60000 switches inside RetriesOnItsOwnAndStopsCleanlyWhileLost. The test logic stays the same. The existing device-loss tests passing unchanged is the check that nothing about reopening, retry timing or close-while-lost has shifted.